The fake yt-dlp that the tests run prints the title and file paths on its tagged lines as JSON strings, but it escapes only quotes, backslashes and line breaks and lets every other control character (a tab or a carriage return, say) through raw. Real yt-dlp escapes all of them. The reader of these lines is about to turn away any line that holds a raw control character, so the fake has to print what yt-dlp prints. Otherwise tests with unusual titles or folder names would fail for the wrong reason.

Today the fake's json helper wraps the text in quotes, puts a backslash before `"` and `\`, and turns a newline into `\n`. Every other byte it copies as it is, so a carriage return, a tab or any other byte below 0x20 lands unescaped inside the JSON string. The output reader is gaining a check that rejects raw control characters and unknown escapes, because yt-dlp's "j" conversion never produces them. A fake that still emits them would make the media-fetch tests disagree with the real tool and fail on lines that real yt-dlp would never print.

I will rewrite the helper so that quotes and backslashes still get a backslash in front. Any byte below 0x20 becomes a `\uXXXX` escape, written with snprintf, so newline is covered by the same rule rather than by a special case. I compare through `unsigned char`, because `char` may be signed: UTF-8 bytes at 0x80 and above must pass through untouched, as yt-dlp leaves non-ASCII text as it is, and the "not ASCII" folder case depends on that. I could add short escapes such as `\t` or `\r` one by one, but one rule for all control bytes is simpler and the reader accepts `\u` escapes.

While I am at it, I will name the helper jsonString, give it a comment saying it mirrors the "j" conversion, and update the three printf calls for the title, downloaded and saved lines. snprintf needs `<cstdio>`; the file already calls printf, so it is probably included, but I will check. The folder test case can then combine a line break, quotes and a backslash in one name on the mp3 road, which pins down that the saved path makes it back through the whole round trip intact.